Several source lines run well past the project's line-length limit: the tag header in the table printer, plus similar long calls, lambdas and comments elsewhere. Rewrap them so they fit the limit and stay readable. Output and behaviour must stay exactly the same, byte for byte.

In PrintTable, when withTags is set, the header row is written as one long string literal. It lists Title through Disc after the basic columns, and the line runs well past the limit. I split the literal in two and rely on adjacent-literal concatenation. That way the written bytes stay identical, and there is no second stream insertion or reordering of columns. I put the `if` body on its own indented line and add no braces, because a single statement follows. The split falls before "\tAlbum Artist" so no tab or name gets cut.

The same pass wraps other long lines in the tag code: lambdas, conditional expressions and a comment block. In BuildId3Tag I pull the track text into a local variable. None of this should change behaviour. A test on the tabular output should pin down the exact header string, both with and without tags.